The end-to-end tests assume the sound server under test is PulseAudio. They restart it with a PulseAudio-specific script and always play their tone into the one test sink. On machines where PipeWire provides the PulseAudio protocol, the "server came back" test cannot stop and restart the server.

The fixture should work with either server and describe that in its header. It should also let a test play into a sink other than the test sink. That opens the way for a test showing that the meter reads the default device and follows the new default when its own device disappears.

Today `SuspendSink` is the only helper that talks to the sound server. `PlayTone(left, right)` always runs pacat with `--device=qpm_test`. The restart test stops the server with `pactl exit` and then runs scripts/test-pulse.sh directly. That only fits PulseAudio. With PipeWire, the whole server has to be stopped and started through whatever the services script launched, and a bare `pactl exit` probably doesn't end it. I'll move both actions into one script that takes the action and the runtime directory, scripts/test-sound.sh with `stop` or `start`. In the fixture, `SoundServer(action)` returns that script's exit code, so the test can assert on both directions instead of ignoring the stop.

For the new device-following test, I need two more things. The first is a way to read pactl's output: the module index from `load-module` and the name from `get-default-sink`. `QProcess::execute` only gives an exit code, so I'll add `Pactl(args)`, which returns trimmed stdout and waits up to 10 s. The second is a sink parameter on `PlayTone`. It defaults to `qpm_test`, so every existing call keeps its meaning. The alternative, changing the default sink before each tone, would tie the tone to the very thing under test.

Edge cases. Under PipeWire a freshly loaded null sink may not be known yet, and the session manager may reset the default a moment later. So the test should set the default and re-check it in a `qWaitFor` loop rather than once. The server is shared between tests, so the test must unload the module and restore `qpm_test` as the default even if it fails partway through. The test should pin down two things: the meter shows the levels of the tone on the other sink, and it picks up the tone on the new default after its own sink is unloaded.